When the backend takes a print job, it keeps a copy of the user's document as a temporary file directly in the scheduler's TMPDIR or in /tmp, under a guessable prefix. Only that one file is made private. It is deleted by hand on some exit paths, so a path that misses it leaves the document behind. The copy should live in a folder made for this one job, which only the account doing the rendering can enter. The folder and everything in it should be gone once the job ends, however it ends.

Today MakeTemp tries TMPDIR and then /tmp, calls mkstemp on a "vestrel-XXXXXX" pattern and returns the descriptor, or -1 with errno left for main to report. Main then fchowns the file to the renderer when the renderer's uid differs from geteuid(), because lp renders root's own jobs and must read the copy. It unlinks the file when the hand-over fails, when CopyWithoutPjl fails, and again straight after RenderForAgent or RenderToSpool. So the file sits beside everything else in a shared directory. Cleanup relies on each return path remembering to call unlink, and any early return between the copy and the render would leave the document on disk.

I want one folder per job, mode 0700, with the document inside it under a fixed name. The platform/fs/TempFiles.h helper MakePrivateFolder gives me the folder, and I plan to rely on it for the mkdtemp call and the fallback from TMPDIR to /tmp. I still need to check that it really falls back that way, and that it returns the path with a trailing separator, because I build the file path as the folder plus "document". I open that file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so an existing entry of that name is refused rather than reused. When the renderer isn't the current user, I chown the folder as well as the file, since otherwise the renderer can't get into a 0700 folder at all. Building on mkstemp with a tighter umask would still leave the file in the shared directory, and a per-job folder also gives me a single thing to delete.

I'm moving the hand-over into MakeTemp so that every way it can fail reports through one error string. Main then prints a single "no temporary copy of the document" message rather than relying on errno, which an intervening call could have changed. MakeTemp's signature grows to take the renderer's uid and gid, the folder path and the error string.

For cleanup, a small RemoveFolder struct in main holds a reference to docDir, and its destructor calls std::filesystem::remove_all with an error_code so it never throws. I declare it right after MakeTemp and before the failure check. That covers the case where the folder was made but the open or chown failed. When the folder itself couldn't be made, docDir is empty and the destructor skips it. All the manual unlink calls go away. One consequence is that the copy now lives until main returns rather than disappearing right after rendering. I should make sure nothing after the render reads the document path expecting it to be gone, and that no path leaves main through exit() or abort(), which would bypass the destructor.

Since the folder belongs to the renderer, the backend later deletes a tree that another account could have written into. remove_all removes symlinks rather than following them, but I want to confirm that this holds for the standard library we build with.

A test should check that the folder has mode 0700 and the file mode 0600, and that both are owned by the renderer when it differs from the caller and left alone when it doesn't. It should check that the folder is gone after a successful job, after a CopyWithoutPjl failure and after a render failure. When folder creation fails, the ERROR line should carry the helper's message and no stray folder should remain.